When the program starts on a register that needs repair, the repair dialog runs its own event loop. If a second start hands over an open request during that dialog, the request is acted on at once. If it names the same file, that file gets opened a second time because its first open has not finished. If it names another file, a new schedule window and possibly more dialogs appear underneath a running modal dialog. Each file should be opened only once. Opens requested from outside should wait until no modal dialog is up, then run in the order they arrived.

Today CDocManager::OpenDocumentFile looks for a document that already has the path open and activates its window. Otherwise it builds an Entry with a host and a CKivoDoc, loads the file and hands the result to Adopt. The document joins docs_ only at that last step. Loading can run a repair dialog such as CReserveErrDlg, and that dialog spins an event loop. CMainFrame::OpenRequested, which takes requests from a drop or a second start, calls OpenDocumentFile directly. A request arriving inside that loop therefore finds nothing open and begins a second, nested open of the same file. A request for a different file opens it while the modal dialog is still up.

These are two separate problems, and I want one fix for each. The first is re-entrancy on the same file. I keep a list, opening_, of canonical paths whose open has begun and not yet ended. A small scope guard removes the path again on every return. A request for a path in that list returns nullptr, and the header comment on OpenDocumentFile has to say so. This guard alone would stop the duplicate. It would still let other files open under a modal dialog, so outside requests also need to be deferred.

For the deferral I add RequestOpen, and OpenRequested calls it instead of OpenDocumentFile. RequestOpen opens at once only when QApplication::activeModalWidget() is null and nothing is queued yet. Otherwise it appends to queued_, so a later request cannot overtake an earlier one. I could poll with a timer, but I would rather be told when the dialog goes away. A ModalWatch object filters Hide and Close on the modal widget and also listens for its destroyed signal. Any of the three can fire, often more than one, so a fired_ flag limits it to one notification. The modal widget is held in a QPointer because it may already be gone when the watch is notified. The watch does not open anything from inside the dialog's own teardown. It posts OpenQueued as a queued call, so the opens run after the dialog's loop has ended. OpenQueued drops the watch with deleteLater, then drains the queue. An open can itself raise a modal dialog, so before each item it checks again and goes back to waiting if a dialog is up. When nothing modal is active, WaitForModal just posts OpenQueued.

Nested modal dialogs are a subtle case. The watch follows only the dialog that was active when it was made. When that dialog closes, OpenQueued re-checks activeModalWidget and attaches a new watch to whatever is still up. Because OpenQueued is posted, it might also run while another dialog's loop is spinning. The re-check covers that case too.

The test should start an open of a.kv whose register has a reservation with an unset start time, so the repair dialog runs. Inside the dialog it requests a.kv again. It then shows the dialog application-modal, requests b.kv, and records the document count. It expects a count of zero, and expects exactly one dialog to have run. After events are processed, the documents should be a.kv then b.kv, with two windows.